The library's public interface still offers list-building helpers, roiDetailFromJson and roiResultFromJson, next to the visitor-based parsers. Production code only needs the visitors. The list helpers exist for the column checks, so they should leave the library API and stay only where those checks use them.

Right now the library implements roiDetailFromJson and roiResultFromJson on top of visitRoiDetail and visitRoiResult. Each one collects every visited row or result into a QList, and the header declares both beside the visitor signatures. Their only real caller is probably checkColumns, which compares the gathered columns. Keeping them public invites callers to allocate whole lists when the visitor API already streams values, and it widens the surface we have to maintain. I would rather move them than keep them and mark them internal. They are thin wrappers, so they can sit next to the code that uses them.

I plan to delete both definitions and both declarations, then put the same helpers, with a short comment, above checkColumns in the checking code. The row.reserve(count) call goes away; that costs a little speed but changes no results. Any other caller of the removed declarations would stop compiling, so I still need to search the project. The checks should keep showing that the gathered columns match the visitor output, including empty input, where both lists stay empty.